CDirectory stores and exposes its folder kind as a bare unsigned int, with a class-local constant standing in for "other" (11). Callers and tests write magic numbers like 3 or 7 instead of named folder kinds. The folder kind should be typed using the shared FOLDER_TYPE enumeration, so code reads clearly. Unknown values coming off the wire must still round-trip unchanged.

Today CDirectory keeps m_nFolderType as an unsigned int, defaulted from kFolderTypeOther (11). GetFolderType and SetFolderType pass that raw integer through. SerializeItem writes it with w.U32, and AssignItem copies the uint32_t it reads straight back. Nothing ties the number to the FOLDER_TYPE numbering except a comment. So tests say SetFolderType(3) and {7, 0, 1, ...}, and a reader has to know the table by heart. I want the member, getter and setter typed as FOLDER_TYPE. The header includes the enumeration's header, and kFolderTypeOther goes away in favour of FOLDER_TYPE_OTHER. Keeping a class-local alias would only duplicate the enum.

The tricky case is values outside the enumeration. AssignItem must static_cast the read uint32_t to FOLDER_TYPE without validating or clamping, so an unknown kind like 42 is carried through and written back byte-for-byte. I'll document that in the getter comment. The serialize side should still emit U32 of the enum's value. The copy constructor, assignment and operator== just follow the rename. The tests should check that the default equals FOLDER_TYPE_OTHER and is still 11 on the wire. They should also round-trip named kinds plus FOLDER_TYPE(42), and use an enumerator where the equality test changes the type. Other callers of SetFolderType passing integers probably need updating too.